Several dial test suites each define their own inclined-plane description: a struct holding latitude, declination, reclination and style, plus a describe/PrintTo pair, the four typed boxes, and a shadow-oracle helper. The projective former and latter tests and the inclined tests all repeat this, and the cylinder tests carry a private copy of the stored Pi and the palette colour lookup. The copies are starting to drift in naming and layout. I want one shared definition in the common dial test support so that every suite types, prints and checks a plane the same way.

Today the shared fixture header only knows a vertical Wall, with describe, PrintTo and typedWall, along with ProgrammeDial. Each plane-based suite then writes its own Plane struct. The former fixture does it inline, the latter fixture has describe and typedPlane in its source, and the inclined fixture builds the four settings by hand in its constructor. Each also keeps a plane_ member and an oracle() that builds oracle::ShadowOracle from lat, decl, recl and style. The cylinder test hardcodes kPi as 3.141592654 and defines colourOf through shell::LineColor with default clsOptions.

I'll put Plane, describe, PrintTo and typedPlane next to the Wall helpers, and add a PlaneDial derived from ProgrammeDial. PlaneDial keeps the plane, exposes it through plane(), and provides the default oracle(). Suites then derive from it and drop their copies. I could have just shared the free functions, but the stored plane and its oracle are duplicated just as much, so the class earns its place. InclinedDial still needs its own oracle() because it remaps reclinations of ±90 and southern latitudes, so it defines a member of the same name and reads plane() instead of plane_. For kPi I'll alias oracle::kStoredPi rather than keep a second literal, which means including the sky oracle header. colourOf moves to the shared source, which then needs shell/helpers.h.

The former and latter tests should still pass unchanged. The thing to check is that typedPlane fills exactly txtLAT, txtDecl, txtReclinZ and txtStilo, and that describe keeps its "lat …, decl …, recl …, style …" text, so that parameterised test names and failure output stay the same.